Long documents now show their first page before the rest of their structure is read, and the window never comes back for the rest. After opening one, the signatures banner, the sidebar's signatures tab and the marks on unsigned signature fields stay undecided, and embedded files and the outline are missing until something happens to ask for them. Once the first page is on screen, the window should read the rest of the document on its own, then update the sidebar, banner and field marks. Scripted runs that wait for the window to go idle should also wait for this reading to finish.

Today the canvas has a small timer loop for page boxes. StartReadingPageBoxes starts `PAGE_BOXES_TIMER_ID` only when the display model has pending page boxes. Each tick of ReadPageBoxesSlice waits until the first page is shown, giving up waiting after kPageBoxesMaxWaits ticks. It then reads boxes for kPageBoxesSliceMs, and it kills the timer when `ReadPendingPageBoxes` says nothing is left. The engine can now report StructurePending and offers LoadStructure, and other parts of the window hold back while structure is pending. The sidebar leaves out signatures, the unsigned-field highlight returns early and the outline tree isn't filled. Nothing ever calls LoadStructure after the first paint, so those decisions stay in their "not yet" state.

The timer loop is the right place to finish the job. It already waits for the first page and runs on the UI thread between paints. I'll widen its condition with a helper, HasUnreadParts. It is true when the model has pending boxes, the engine's structure is pending, or the window still owes a re-decision. The load code records that last case in `win->structureUndecided`. The flag matters because an accessor can pull the structure in early; RefreshSidebarMode does this on the signatures tab, for example. Once that happens StructurePending is false, yet the banner and marks were decided while it was true. Each tick keeps its slice behaviour, returning while boxes remain. When the boxes are done, or there were none, it kills the timer and calls LoadStructure if needed, then clears the flag. It logs the page count, calls `gFrameExtras.documentChanged` so the sidebar and banner are decided again, and invalidates the canvas so the field marks get drawn. Loading the structure right at open would bring back the delay this deferral exists to avoid, and a second timer would only race the box reads.

StartReadingPageBoxes must accept windows with only structure outstanding, and the load path must call it when the flag is set. The preload path shouldn't start building the trusted store for a document whose structure is still pending. For scripts, I'll register a busy check through `drv::AddBusyCheck` the first time reading starts, guarded by a static flag so it is added only once. The check walks `gDocumentWindows`, skips windows without a canvas, and looks for unread parts.

Tests should pin down the engine side. Whichever accessor comes first must give the same answer as a full load: signature tree, unsigned fields with their page, attachments, outline, and the explicit LoadStructure call. A page size should need the walk only as far as that page, and a looping tree walked in steps should stop at the loop. On the window side, a scripted idle wait after opening a long signed document should find the signatures tab, banner and marks in place.